Tables created through the SQLite provider do not key their text columns the way SQL Server does under the default Chinese_PRC_CI_AS collation. Keys that differ only in case, in trailing spaces, or in spelling such as ß versus SS may both be stored, when SQL Server would refuse the second. When a duplicate is refused, the error comes back in SQLite's words ("UNIQUE ...") rather than as SQL Server's Msg 2627 or 2601. Callers that parse those messages, or that rely on keys being unique, behave differently from production. Table names with non-ASCII letters should also match regardless of case.

Today a duplicate key surfaces as SQLite's own constraint text. The existing identity test only checks that the error contains "UNIQUE", which is the sign of this. Uniqueness also follows whatever comparison SQLite applies to the column. The rewriter emits text columns without a collation, so that is probably plain binary comparison, and 'fnumber' beside 'FNumber', or 'FName  ' beside 'FName', are taken as different keys. The ordering in CompareText already treats such texts as equal: "B " equals "b", straße equals STRASSE, æ equals ae. So the fix is to make the stored columns use that same comparison instead of writing a second notion of equality.

The natural place for this is table creation. Every char, varchar, nvarchar and max text column gets COLLATE database_default in the rewritten DDL. Binary columns do not. Primary keys and unique indexes then compare through the registered collation, and sorting and key checks cannot disagree. The rewriter tests that expect bare types need updating to show the new clause.

The error itself has to be translated where a statement fails while running. Hence RunError, beside Prepare. A constraint violation maps to Msg 2627, "Violation of PRIMARY KEY constraint '<name>'. Cannot insert duplicate key in object 'dbo.<table>'." A unique index maps to 2601's "Cannot insert duplicate key row in object ... with unique index ...". An unnamed primary key takes the name PK_<table>, as in 'PK_Été' and 'PK_k'. The duplicate value can only be shown reliably when the statement is a single insert of literals, where I can read the values from the cached insert. For insert ... select and for updates, the message stops before " The duplicate key value is". The value is printed as written, so the trailing spaces in 'FName  ' stay.

Names need the same treatment. EqualsNoCase should fold case beyond ASCII. Then [ÉTÉ], Été and été resolve to one table, including through object_id, two-part names and syscolumns lookups. The test uses non-ASCII table identifiers and mixed-case qualifiers to cover this.

The test should pin down four things. First, the refusals: a case-only difference, trailing spaces, and a column list in a different order, where the key value must still be shown in key order (30, ...). Second, an insert ... select and an update, which give the message without the value. Third, a unique index on nvarchar where ä collides with Ä. Fourth, ß against SS in a second statement of one batch. It should equally pin down the acceptances, since F-Number must differ from FNumber because the hyphen only breaks ties. Finally, the surviving rows, in collation order, confirm that no refused row got in. The old identity test should then expect the exact 2627 text with the value (1).